The directory-tree read benchmarks cover only two crafted layouts: blocks that each name a directory reaching to the image's end, and one-block directories read out of block order, both at up to 8 MiB. Nothing measures a large directory packed with the smallest possible records. That means records whose identifier length claims far more bytes than the record holds, and the densest whole records. The reader's cost and heap use on such input should stay linear. The target for an 80 MiB image is under 2 s per read and under 64 MiB of heap.

Right now the benchmark builds two kinds of image, overlapping and scattered. It hands each to read_tree_each_time. That function reads the tree repeatedly and reports bytes processed, the peak heap in MiB, the entry and line counts, and the load average. Both layouts stress how directories refer to one another. Neither stresses how many records a single directory's bytes can yield, or what happens when a record's identifier length disagrees with the record's own length.

A directory record needs 33 fixed bytes plus its identifier, so 34 bytes is the shortest record that still carries a name. A block filled with such records gives the reader the most entries it can produce per byte. Those entries are what drive allocation. If I then set byte 32, the identifier length, to 255 in each record, every record claims a name that runs well past its 34 bytes. A reader that trusts that field could copy or allocate up to 255 bytes per record. It could also step wrongly through the block. Either way, per-entry cost could multiply against the image size. I also want the same records marked as directories that point back at their own block with length kBlock. Then every child overlaps its parent, and the reader has to cope with that recursion as well.

I plan one builder, shortest_records_image(blocks, overlong, directories). It places the root at block 1, spanning blocks - 2 blocks, so the root's length is root_blocks * kBlock. Block 1 starts with the self and parent records from test::iso_directory_records, both pointing at block 1 with that full length. Each block is then filled with 34-byte records while used + kRecord <= kBlock, so no record crosses a block boundary and the tail of each block stays zero. Each block is assembled in a scratch buffer that std::fill clears. The buffer is then copied in at block * kBlock, which needs <algorithm>. The file records use extent 0. The directory records use their own block number. Reusing test::iso_directory_record and patching only byte 32 keeps the rest of the record well formed. That isolates the overlong length as the single fault.

I could have extended the overlapping or scattered builders with flags instead. But those layouts change the directory structure, and this case holds the structure fixed while changing record density and identifier length. A separate builder reads more plainly.

I am adding three benchmarks. BM_OverlongIdentifierFiles and BM_OverlongIdentifierOverlappingDirectories run at 80 * 1024 KiB. BM_ShortestWholeRecordFiles runs at both 8192 and 80 * 1024. Running the whole-record case at both sizes lets me compare scaling against the earlier 8 MiB cases. Its one-byte identifiers give the legitimate upper bound on entries, a baseline for the overlong cases. I am also adding a heap_per_image_byte counter in read_tree_each_time. Peak heap in MiB alone hides whether memory grows in proportion to the image, and the ratio makes that visible across sizes and layouts.

The header comment needs the new goals: 80 MiB under 2 s and 64 MiB. What these runs should pin down is that the overlong cases stay within those bounds. The entries counter should show how the reader treated the overlong records. I still need to check how the reader actually handles an identifier length past the record's end, whether it rejects, clamps or skips. The whole-record files should report an entry count matching the number of records written.